Two gaps in the host-call tooling. First, a call given `--input-file` reads that file while its arguments are still being parsed, always relative to the process's working directory. Scripts that run elsewhere, such as in a scratch directory, cannot name input files relative to themselves, and a call cannot even be parsed unless the file already exists. Second, the record a call fills always starts zeroed, so a report cannot tell a field the host wrote as zero from one it never wrote. I want file reading separated from parsing and resolved against a chosen directory. I also want an opt-in way to see which record fields a call left untouched.

Right now `TakeInputOption` handles `--input-file` on the spot. It opens the named path with `std::ifstream`, throws a `UsageError` naming `arguments.Command()` if the open fails, and copies the bytes into `request.input`. So parsing and file access are one step, and the path resolves against whatever the working directory happens to be. That is the cause. A script runner that wants to parse every line first, or resolve files next to a script while running it in a scratch directory, has no seam to do it.

I'll split it. When parsing meets `--input-file`, it only records the name in a new `inputFile` field. `ReadCallRequest` becomes the parse that never touches the filesystem. `LoadCallInput(request, base)` opens `base / inputFile`, fills `input` and clears `inputFile`, so a second call is a no-op. It returns early when no file was noted. `ParseCallRequest` stays as the convenience entry that does both, with an empty base. Joining an empty path with a relative name gives the name unchanged, so existing callers still read relative to the working directory as before. An absolute name overrides the base under `operator/`, which seems right. The error now takes its command name from `CommandOf(request.call).name` instead of from `Arguments`. I should check that this is the same word the user typed. The message still prints the name as given, not the joined path. The alternative was to pass a base into the parser itself, but that would still make parsing fail on missing files, and the runner probably wants to parse a whole script up front.

For the records, `CallCardInfo`, `CallCardImage` and `CallFindEmail` value-initialise their record today, so it is all zero bytes. I'll add `markRecord` to `CallRequest` and a small `Prefill` template that memsets the record to `RecordMarker` (0xA5) when it is set and to zero otherwise. Without the flag, behaviour is the same as `{}`. memset is fine here because these are plain C-layout records passed across the library boundary. After the call, when the flag is set, `FieldsHolding` lists the fields whose bytes all still equal the marker, and the report keeps those names in a new `untouched` member. I compute this regardless of `Written(report)`. A not-found result that writes nothing should then show every field as untouched, which is exactly the evidence wanted. `CallTransactions` is left alone because its records come from the request, not from a prefill.

Because `CallReport` gains a member, I give every aggregate initialiser here one more `{}`. The transactions report gets it too. `<cstring>` is needed for memset. The header gets `<filesystem>` and the new declarations. Other callers that build a `CallReport` positionally could get the same change, and that still needs a look. Whatever prints reports should eventually show `untouched`.

One limitation: a field the host really writes as all 0xA5 bytes would be reported as untouched. One fixed marker can't avoid that, and it is unlikely for real data.

Tests should pin down a few things. `ReadCallRequest` with `--input-file` naming a missing file must succeed and leave `input` empty. `LoadCallInput` must read relative to a given base, clear `inputFile`, and throw a `UsageError` for an unreadable file. `ParseCallRequest` must still read immediately from the working directory. With marking on, a not-found card-info call should list every field as untouched. A found call should list only the fields the host skipped. With marking off, `untouched` should stay empty and records should start zeroed.